The bars that the homogeneous-range drawing puts on the map carry nothing that says which range they belong to. Once drawn, a Red bar from range 1 cannot be told apart from a Red bar from range 4, so nothing downstream can find, highlight or check the bars of one listed range. Each bar should carry the range layer and the number of its range, counted from 1 in the order of the range listing. A range that crosses a line end should keep one number on both lines. The range tests should check this and no longer rely on their own private copies of the map and shape-printing helpers.

Today `Plage::Draw` reads the records and finds the most probable regime of each one. It builds ranges from them, writes the listing to the range file and draws the bars through `Draw1Plage`. This test file checks the result with a local `shapes()` that walks `firstObject`/`next` and prints each Box, Line or Text with its points, pen and fill. It sets up a map with its own `Map` struct that holds an `IMAGE`, a `SequenceGraph` and an `Xaxe`. None of that has any notion of a tag, so these tests cannot see whether a bar knows its range, and the code underneath probably never recorded it.

What I want is for every unit to carry a tag made of a layer and an item. The range bars get `Layer::Range` and the range's number, and anything drawn outside a range keeps `None/0`. Other test files are moving to shared helpers that print every field, tag included, in one format: `support::drawn`, `MapLines`, `Canvas`, `Results`, `describe`, `having`, `dumpText` and `expectGolden`. So I drop the local `shapes()` and `Map` here as well. The `box` and `text` builders have to produce the new format, with `n=4 pts=(..)` and explicit `pen=`, `fill=`, `filled=`, `size=`, `dash=` and `tag=`. `box` takes the tag as an optional argument that defaults to `None/0`.

I could pass the range number down into `Draw1Plage` and have it stamp each box. I prefer that the tag be whatever is in force when the unit is drawn, and that `Draw` set it for each range before drawing that range's bars. That is why the direct `Draw1Plage` tests, `BarsOverALineBreak` and `WindowEndingOnePastTheLastFullLine`, keep expecting `None/0`. They call the single-range drawer without going through `Draw`, so nothing has put a range tag in force. The legend draws outside any range, so its texts and swatches also stay at `None/0`.

The numbering must follow the listing, counted from 1. `BarsAlreadyThereAreNotDrawnAgain` shows why: its Red bars become `Range/1` and its Blue2 bar `Range/2`. The case I care about most is a range that crosses a line end. It must keep one number on both lines instead of being counted as two. To test it I build five ranges over three regimes with `Results(3)`: runs of 30, 50, 70, 60 and 40 bases on lines of 100 bases. That gives 1-30, 31-80, 81-150, 151-210 and 211-250, and both 81-150 and 151-210 cross a line end. The range file must still report "Nombre de plages: 5".

The new test walks every unit with `forEachUnit`. Each one must be on the range layer with an item from 1 to 5, and the items must never decrease. There are two bars per line, one on the regime's row and one on the combined row, so the counts per number come out as 0, 2, 2, 4, 4, 2. I also pin range 3, regime 3 in Green4, down to its four exact boxes, two on line 0 and two on line 1, all tagged `Range/3`. `SCOPED_TRACE` with `describe` names the unit whenever an assertion fails.

Finally, a golden test over a text dump of the whole five-range image catches any change in the full picture that the targeted checks miss. The legend helper moves to a `Canvas` so it no longer has to create and delete its own `IMAGE`. The shared helpers and the tag field on `GraphicUnit` still need a look to confirm their exact output format before I fix these expected strings.